Today the mesher always treats values above the iso level as the inside of the object. That suits CT, MRI, densities and probabilities, but not signed distance fields (negative inside) or level sets. For those, the mesh comes out inside-out unless the user negates a full copy of the volume first. I want a way to say the object lies below the level. The result should be the same closed, outward-wound mesh as negating the data, without paying for that copy.

SurfaceOptions holds only the level, the closed, welded and normals switches and the thread count, so "inside" is fixed as above the level. For an SDF, the only workaround is negating the volume and the level. That doubles memory and adds a pass over the data. I'll add an Inside enum with Above and Below, and an inside field defaulting to Above, so existing callers keep today's behaviour. Like level, labels ignore it. I prefer a named side over a boolean or a "flip winding" flag, because flipping winding alone wouldn't match negation. Caps, normals and vertex placement all depend on which corners count as below. So I define Below as bit-for-bit identical to the negated volume at the negated level.

NaN and infinite voxels stay outside either way, and that needs care. Today a non-finite value enters as -infinity, below every level, so naive negation would put it inside. The conversion to the internal options has to carry the field. The CLI and Python bindings expose it as "above"/"below" and reject anything else. The oracle needs the inside parameter too. Tests should compare Below against a negated copy exactly, vertices and triangles, including non-finite voxels. While here, I'm also shortening the finish() comment about meshoptimizer.